The report can draw the toolpath only in its one default colouring. It cannot show where the optimisation changed the cut, for example by feed change. A report client should be able to ask for the report toolpath in a chosen colour mode, and get a false result for an unknown mode, so the report can picture the optimisation's effect.

Today DrawReportToolpath looks up the surface in SurfaceRegistry and hands the chart, data and size to ToolpathControl::drawReport. That call has no colouring argument, so there is no way to pick a colour mode per report picture. SetToolpathColour does set a mode, but it changes the control's stored mode_ for the live view. The report must not disturb that. So I am adding a separate control method that takes the colour mode as a fourth long and passes it, checked by colouringOf, on to drawReport. I am also giving drawReport a ToolpathColourMode parameter that goes on to the DrawReportToolpath renderer.

The range check in setColour becomes ToolpathControl::colouringOf. It accepts Chart up to FeedChange and returns nothing otherwise, and both setColour and the new method use it. An unknown surface or an out-of-range mode then yields false without drawing. The size limits in drawReport still apply. The dispatch table needs an entry for DispDrawColouredReportToolpath, probably built on the new four-long drawAtSizeIn helper. The proxy side also needs a drawReport overload that takes the colours. Tests should cover each valid mode, the out-of-range values just beyond both ends of the range, a missing surface, and a check that mode_ is left untouched.